At startup the parser opens one UTF-8 converter for each Japanese-mail charset and keeps it open on purpose, so the modules stay loaded. Leak checkers report these converters as lost memory at exit. They should show up as still reachable, without changing the warm-up behaviour.

Inside the once-only block in initParser, the code calls iconv_open("UTF-8", from) for ISO-2022-JP, SHIFT_JIS, CP932, EUC-JP, EUC-JP-MS and ISO-8859-1. It then throws the handle away with a (void) cast. The converters stay open, which is the whole point, but nothing points at them anymore. At exit a leak checker therefore counts them as definitely lost instead of still in use. Closing them would defeat the purpose, because the modules would unload again. I'll store each handle in a function-local static array sized for the six names and fill it with a counter. The handles stay reachable for the life of the program, and nothing else has to change.

If an iconv_open call fails, the array slot just holds (iconv_t)-1. That is harmless, since the handles are never used. The array size has to match the charset list, so adding a name later means growing the array too. A leak-check run should report no lost blocks from initParser.